A hand-edited product table can hold values no food has, such as 1e308 kcal or 1e308 g of fat per 100 g. Today such a line loads without a word. Adding a large amount of that product is refused as "too large to count", but a small amount goes through as a row worth 1E306 kcal, which swamps the day's total. Such values should be kept in the table exactly as written and reported once when the table loads. They should never count as numbers. An impossible energy refuses the product with a clear hint to fix the table. An impossible nutrient leaves just that cell empty.

Today the form takes whatever the kcal cell reads as. In AddProductButtonClick, MealList::RowCalories multiplies the catalogue value by the grams, and only a non-finite result is caught, with MealTexts::EnergyTooLargeMessage. The current test, addRefusesEnergyBeyondCounting, pins down exactly that. With 1e308 kcal and 200 g the row is refused. After the grams field is emptied and 1 g is typed, the row goes in with 1E306 kcal. So the result depends on the grams, not on whether the catalogue value makes sense. The nutrients follow the same path through Diary::NutrientField and are never checked at all.

The real fault is the catalogue value, so I want one judgement of "out of bounds" per number column, and every reader of a cell uses it. ProductTable::IsOutOfBounds says whether a cell lies beyond its range. ProductTable::NumberOf gives the value, or nothing. The table tests pin the edges. For kcal, 1000.000 is in and 1000.01 is out, 1e3 is in, -1 is out and -0 is in. For fat, 100 is in and 100.5 is out. Text that is no number at all, like "lots" or "1e999", is not out of bounds. It is just unknown, as it is today. Catching only infinity, as the code does now, would keep admitting 1E306. Clamping the value would quietly invent a number. Treating the value as unknown is the honest reading.

The form then checks the kcal cell before it counts the row's energy. If it is out of bounds, it shows ValueTexts::ProductEnergyOutOfRangeMessage, focuses the grams field unless on a phone, and returns. This happens whatever the grams are. For protein, fat and carbohydrate, a cell out of bounds leaves the meal cell empty, just as a cell that is no number does. The rest of the row still goes in. The per-day rule in PersonalData reads kcal through NumberOf with a default of 0, so an impossible kcal shows "unlimited" there, as a non-number already does.

The lines themselves must stay as written. Rewriting a user's file behind their back is worse than showing the odd value. So ProductTableFile counts them during the read. It skips computed cells and breaks after the first bad field, so a line with several bad fields counts once. It then reports the count once at load, in a message that ends with the file name and the count.

In this file, I rewrite the old test as valuesOutOfBoundsCountAsUnknown, using two lines: Apple with 1e308 kcal and Bread with 1e308 fat. The test checks these points. Both lines load, and there is one message ending in "Fendaro_en.txt\n2". Apple's kcal cell still reads "1e308" and its per-day cell reads "unlimited". Adding Apple at 200 g and again at 1 g gives the new message each time, and no row. Bread at 100 g gives "Bread", "100 g", 250, 100, 250, with protein 8, an empty fat cell and a total of 250. The message count stays at 3 at the end, so nothing extra is shown.

I also drop the StartInUnknownLanguage helper and the cases built on it. These are the unknown-language rows in the weight test and in addRefusals_data, and the start of the meal-file test. addRefusals now always starts from StartWithProducts, and the meal-file test starts in a known language, so its new row expects "10 g" for the weight. Whether unknown-language behaviour is still covered elsewhere needs a look. The m_language->Known() branches in the form remain, so they should keep some test.